Some server endpoints reply with text that is not JSON, such as a plain export or a raw document. The only way to make a signed-in request today always parses the reply as JSON. Callers therefore get back a null value and lose the text they asked for, and there is no way to reach the raw body. I want a signed-in, body-less request that returns the reply's decoded text for a 2xx status. It should keep exactly the same error behaviour as the existing session request: locked without a session, offline without a token, and the same status-based errors.

Today send_request builds the URL and authorization, sends the request, and decodes the body. It then runs parse_or_null on the text before it even looks at the status. For 2xx it returns that parsed value. For 401, 409 and the other listed codes it throws the matching ClientError. For any other status it throws ClientError::server with a message built from both the parsed value and the text. session_request adds the session checks in front: no session means locked, no token means offline, and in both cases nothing is sent. So the decoded text exists inside the function, but once parsing has happened nobody outside can get at it.

I could add a flag to send_request, or have callers re-serialise the JsonValue. Both are wrong: a flag muddies every existing call, and re-serialising can't recover text that was never JSON. Instead I'll pull the send-and-check part into a private helper in an anonymous namespace that returns the decoded text for 2xx and throws otherwise. send_request then becomes parse_or_null over that helper. Parsing now happens only in two places, on success and inside the default error branch for server_message. The 2xx result and the error messages stay as they are. I'll also move the session and token checks into a small private helper that returns the Session reference. That way session_request and the new text variant share them and can't drift apart.

The new public function, session_request_text, takes no body, since its callers only read. The header needs to declare it and include <string>. Any callers that currently fish text out of a JSON reply probably need a look to see whether they should switch over.

Tests should check four things. A 2xx reply with non-JSON text comes back verbatim. A 2xx JSON reply through session_request still parses. Missing session and missing token throw locked and offline without any HTTP call. The 401, 409 and default-status errors through the text path match those from session_request, including the server message taken from a JSON error body.